This test file does not match the project's formatting style. The gtest include sits apart from the other system headers instead of in sorted order, and the loop that closes pipe descriptors is crammed onto one overlong line. Bring it into line with the formatter so formatting checks stay quiet and later diffs stay clean.

The file opens with the gtest header in its own block ahead of fcntl.h, spawn.h, sys/wait.h and unistd.h. Our formatter probably treats all angle-bracket includes as one sorted group. So gtest/gtest.h belongs alphabetically between fcntl.h and spawn.h, and the blank line separating it goes away.

In the test fixture, the range-for over in[0], in[1], out[0], out[1], err[0] and err[1] puts its posix_spawn_file_actions_addclose call on the same line. That runs past the column limit, so the call drops onto an indented second line. Nothing else in the spawn setup needs touching: the adddup2 calls, the PROMPT_PROBE insertion and the argv building already fit.

This is whitespace and ordering only. Include order could matter if one header depended on another, but these are self-contained system and gtest headers. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.